Dropping several picture files on the window shows only the first and says how many were ignored. Dropping one file shows just that picture. Users want a drop to become something they can page through. Several files dropped should be browsed in the order given. A single file should bring in its folder's pictures, starting at that one. A drop should behave the same as naming those files on the command line.

Today OnDropFiles gets only the first path and a count. When more than one file is dropped it calls TellUser with "%d files dropped: showing the first, %d ignored", then forwards to OnDropFile. OnDropFile takes g_appLock and either asks the loader for the picture or loads it in place and sizes the window. The cause is the window interface, which hands on one path, so the handler can't see the rest. I'm changing that interface to pass the whole array of paths. The single-file handler becomes a call with a count of one, so the logic lives in one place. The handler then passes everything to g_app->BrowseFiles, which is the same entry the command line now uses, so drops and start-up files behave alike.

The old code sized the window whenever LoadPicture succeeded. BrowseFiles gives no such result, so I compare picturesShown before and after. The window is sized only when there is no loader and a picture was actually shown. With a loader, ServeLoads sizes it later. I still return early during a reload or when the count is below one. The g_ready check moves under the lock. A test should cover a multi-file drop browsing every file in order, a one-file drop listing the folder, and a failed load without a loader leaving the window size unchanged.